The expected contents of the configuration file are spelled out byte for byte in two separate test suites. One is the ConfigFlow tests, built on QFile. The other is the ConfigStore tests, built on std::filesystem. The two listings are the first one (the full f_main section with AeroMode, Color1, Color2, Lang, Dec, FormVersion and ShowCmd) and the second one (an empty Configuration element). Keeping the copies in sync by hand invites drift. A change in one suite could silently disagree with the other. Both suites should check against one shared definition of each listing.

Right now the ConfigFlow tests compare the bytes of the saved file against a long inline QByteArray literal. One literal holds the full first listing, with the Windows-1252 XML header, CRLF line endings and the f_main entries. The other holds the short second listing, where Configuration is self-closing. The ConfigStore tests carry their own copies of the same text, compared against slurp of Baritemp.xml. The suites exercise different layers, but they assert the same on-disk format. So the expected bytes are really one fact written down four times.

I'll move both listings into a shared test header, ConfigListings.h, as test::kFirstListing and test::kSecondListing. Each suite includes it. The other option would be for one test file to include the other, or to keep separate copies with a comment, and both are worse. A neutral header keeps the suites independent. For QFile's readAll I wrap the constant in QByteArray. For slurp the constant compares directly, which probably means slurp returns std::string. The constants have to be plain narrow string literals, such as constexpr char arrays, so they work in both places. They also have to contain no embedded NUL, because QByteArray(const char*) stops at the first one. The CRLF endings and the exact header must move over unchanged.

No test behaviour should change. Every assertion still pins the exact bytes, including that the folder-without-file case writes the second listing before the form shows. The build setup still needs a look, to make sure the new header sits on the include path of both test targets.